The heading printed above the colour-mode-change timing table is awkwardly worded. It reads as a run-on of colon-separated fragments, and the line breaks fall mid-phrase. It should describe the same measurement in clearer prose, so readers of the benchmark output can tell what each column means.

`colorModeChangeTable` prints a short explanation before delegating to `changeTable`. It names the size and style and says it measures wall-clock milliseconds for the first frame after a mode change. It then gives the procedure: one instance, two frames on the last mode first, then each mode in turn. It also defines the 'again' column. The current text strings these together with colons ("style %s: one instance, two frames...") and wraps them awkwardly across lines. That makes the run description blend into the heading.

I am keeping the content and rewording it. The procedure goes into a parenthetical after the style, "(one instance: two frames on the last mode, then each mode in turn)", and the 'again' definition stays a separate sentence. The two %s placeholders keep their order, so the `sizeText(size)` and style-option arguments stay the same. Nothing else in the function changes. If any test or golden output matches this header text exactly, it will probably need updating, so that still needs a look.